The check that names undetermined integration parameters before the adjustment misses some cases. When the GPS heights are not tied to the polynomial by levelling or by enough fixed points, the new points' heights can absorb the polynomial terms. A typical case is GPS only with a single fixed point. The check still passes, and the run goes on to an adjustment whose parameters carry no information. The check should name the parameters exactly when the network cannot determine them. That includes groups of levelled points that can float as a whole, so the run stops with a clear message instead.

Today `undetermined_parameters` sums the outer products of the `integration_terms` rows over every GPS difference that has both points in the table. It then ranks that npar x npar Gram matrix by elimination in the order of the approach and names each column that the earlier ones span. This only asks whether the columns are linearly independent over the differences. It ignores the fact that the heights are unknowns too. A group of points joined by levelling keeps its internal differences, but it can shift as a whole unless a fixed point or connection point holds it. A shift of a group is indistinguishable from a change in a.p whenever a.p looks like a difference of a per-group potential. In the GPS-only network with one fixed point, the raw rows have full rank, but A and B are free.

The right criterion is this. A combination p is undetermined exactly when a.p, summed around every cycle of the graph whose nodes are levelled groups and whose edges are GPS differences, is zero. I build the groups with the same union-find that `unreached_heights` uses, so I lift that construction into a shared helper, `levelled_groups`. Fixed points (indices above `nhunb`) join node 0, and in a network that is not free the connection points join it too. Levelling lines join their ends.

I could rank an enlarged matrix that adds one shift column per floating group. That grows with the network, though, and the elimination would no longer stay npar x npar. Instead I walk a BFS spanning forest over the group graph and give each group a potential psi per column, so that a = psi(u) − psi(v) along tree edges. Each non-tree edge then yields the cycle sum a − (psi(u) − psi(v)). The Gram of those cycle sums has the rank of the determined parameters, it is still a small matrix, and the work stays linear in the observations. This matches the union-find argument already given in the header comment, which I rewrite to describe the new criterion.

Edge cases need care. A difference whose two points fall into one group has u == v. I add it to the adjacency once, it can never become a tree edge, and its cycle sum is simply a, a cycle of its own. Two fixed groups both resolve to node 0, so they fall under the same rule. Groups with no GPS edge are skipped as roots. I keep the Gram of the raw rows alongside and use its diagonal as the scale in the test `R[c][c] > kDependent * G[c][c]`. The cycle sums carry no natural magnitude of their own, and a column that is identically zero in the raw rows still counts as dependent.

If an undetermined case slips past this check, the inversion can probably produce non-finite cofactors. `check_cofactors` should therefore count a NaN or infinite variance as undetermined and keep it out of `qmax`. I plan to handle that alongside this work.

The tests should pin down both directions. One case is four points with only the first fixed and no levelling under approach 1, which must name "A, B". Another is the same layout with three fixed points off a line, where two differences between known heights determine A and B, and which must report nothing. To express these cases, the polynomial test harness needs point codes and the option to drop the levelling loop. The existing free-network, levelled-loop cases must keep their results, for example "B" for points on a line.